Moving marked bank lines into the single-entry journal JDENIK writes rows with no entry type. The journal's own check would refuse such rows, so bad rows end up in JDENIK. The transfer should give each row its entry type, leave out any line that would fail that check, and name those lines in the closing message. The fixture driving this transfer in these tests must keep working and give the paid documents an entry type.

Today `BankBook::PrenosDoJDENIK` reads each line from BANKA and skips any whose "B-" + ID is already in JDENIK. It inserts the rest with the movement type, the description, the amounts and the centre, and nothing about an entry type. It is given the centre as a parameter. The transfer now belongs with `BankPosting`, which already owns the flag restore and is built from an `Env` (firm, transaction, dialogs, centre). It probably takes the entry type from the line's PREDKONTACE or from the paid document, and it collects the refused lines in `chybne`. The message function moves with it. In this fixture the call in the posting step must therefore build a `BankPosting::Env` from `firm()`, `tx`, `dialogs` and `centre()`. The centre no longer goes as an argument. I don't patch the old `BankBook` call, because that method goes away.

The fixture's documents carry no `UCTO_PREDKONTACE`. Once untyped lines are refused, the lines paying them would probably be refused too, and the scenarios built on them would stop transferring anything. So each document gets an entry type: NAKUP for the kinds PFA and DVF, TRZBY for the rest. This is my own choice of types, so the journal's type list probably needs a look to make sure both are known. A test should pin down three things: a typed line transfers once, a repeat is counted as skipped, and an untyped line is named with "U záznamu není uvedena ani PREDKONTACE ani SYMBOL (DOKLAD)" and shows up in the message.